When the update check downloads the version descriptor, it accepts whatever body size the HTTP client's general default allows. A descriptor is only a few lines. A server that sends an oversized or endless reply can therefore make the check take in far more than it should. The check should accept a descriptor of up to 1 MiB and fail on anything longer. The client's usual limit should apply again once the check is over.

CheckForUpdates builds the base URL and the local descriptor path, then downloads through http_. It has no limit of its own, so the body is bounded only by the client's MaxBodySize, which defaults to kDefaultMaxBodySize, 1 GiB. The client now supports a per-operation maximum that fails with "Response body too large." before the sink grows past it. I only need to set a tighter value for the duration of the check. Setting it once on the shared client would be wrong: the same TIdHTTP probably also fetches the updater or other files that can be larger. I will use a small RAII guard that saves the previous MaxBodySize, sets DescriptorLimit (1 << 20), and restores the saved value in its destructor. The old limit then comes back on every exit path, including exceptions and early returns in the silent branch.

The tests should pin down several cases. A body of exactly 1,048,576 bytes must still be read and offered. One byte more must fail like any other failure. A reply with no Content-Length that never ends must also stop at the limit. After the check, MaxBodySize must be back at kDefaultMaxBodySize.